Our order-dialog tests (proposal, entry order, indicator order) capture errors and yes/no questions by replacing hooks on each dialog. The boxes a trader would actually see, with their caption, text and picture, are never opened or checked. I want these tests to let the real message boxes appear, record what each one showed, and answer them: Yes or No where a box asks, OK otherwise. A test that drives a dialog must not mistake a box that pops up while the dialog opens for the dialog itself. Waiting for a confirmation window should also be shared and dependable, not copied into each test.

Today each fixture replaces the dialog's `ShowError`, and some also its `AskYesNo`, with lambdas that push text into vectors and return a canned answer. That checks the wording but skips the path that builds and shows a box. `RunModal` also has a weakness. Its timer takes the first `QDialog` that `QApplication::activeModalWidget()` returns and hands it to `drive`. If the dialog raises a message box as it opens, or if an answering helper is running at the same moment, `drive` can get the box instead of the dialog under test. So I give `RunModal` an optional `only` pointer. When it is set, the timer keeps polling until the active modal is exactly that dialog. With no pointer, the behaviour is the same as now, so existing callers don't change. The proposal and indicator fixtures then pass their own dialog.

For the boxes I want one watcher object that a fixture can hold as a member. It runs a 5 ms timer for as long as it lives. On each tick it looks at the active modal. It acts only on something visible that is a `QMessageBox` or inherits `korvane::TMessageDialog`, so confirmation windows and symbol pickers stay with the test. It records the window title, the label texts (through the existing `LabelTexts`) and the icon, then answers. A `QMessageBox` gets its Yes or No button clicked according to a public `AnswerYes`. If that button doesn't exist it is simply accepted, which covers OK-only boxes. The program's own message window is accepted. The `isVisible` check matters because I don't want to read a box before its contents are set.

The old tests kept errors and questions apart, so the watcher has to tell them apart as well. Splitting by button set would be fragile. The question picture is what the user sees, so I sort by icon. For a `QMessageBox` that is just `icon()`. The program's window shows its picture in a label named "Image". There I compare the label's pixmap with the style's standard warning, critical, information and question pixmaps, rendered at the shown pixmap's device-independent size. A missing label or a null pixmap means no icon. `Questions()` keeps the boxes with the question icon, `Notices()` keeps the rest, and `Texts()` keeps everything in order. That lets the entry-order test compare the full sequence of texts as before.

The proposal test has a hand-written polling timer, parented to the dialog, that waits for a `TConfirmWindow`. The entry-order test instead uses a fixed `singleShot(20)`, and that silently does nothing if the window isn't up yet. I move the polling version into a template keyed on the window type. Its timer is owned by an object the caller passes in and deletes itself once it finds the window. Both tests can use it. I also add a helper that picks a symbol in the program's symbol picker by clicking the button whose `SymbolCode` property matches the character. If no button matches, it flags a failure and rejects, so the test doesn't hang.

The fixtures then drop the hook assignments and their vectors and hold the watcher instead. `errors.empty()` becomes `Seen.empty()`, question counts become `Questions().size()`, and `answerYes` becomes the watcher's `AnswerYes`. Whether the dialogs should keep these hooks at all still needs a look. If nothing else sets them, they can probably go.

The tests should pin down several things. An answered-No PAM mismatch appears exactly once among the questions, with its text. A refusal shows up as a notice even after the question is answered Yes. A clean run leaves `Seen` empty. The entry-order run produces the range message and the rate message in order.